The fault tests only check AVI captures that were killed midway or ran out of disk with ffprobe, and ffprobe is lenient. It counts whatever frame chunks it can find even when the header or index is wrong, stale or cut short. A file that stricter players refuse can therefore pass. The tests should demand that every AVI left behind by a kill or a full disk is strictly readable. Its header must account for exactly the frames the capture reported, the index must be present only when it fits in full, and nothing unaccounted for may follow the data.

Today `AVIFrames` shells out to `ffprobe -count_frames` through `popen` and parses the count. It returns -1 only when the output is empty. The killed-capture test waits until the file is larger than 20 frame chunks and then expects at least 20 frames. The full-disk test runs one AVI case, with room for 2.5 frames, over 1000 passes. It checks that some frames were stored and that the message is right. None of these checks tells whether the header on disk matches the frames or whether a half-written index is left dangling. ffprobe walks the chunks regardless, so a file with a header still claiming zero frames would pass.

I'm replacing ffprobe in `AVIFrames` with a strict reader of our own, which the writer and conversion tests use as well. If the reader refuses a file, that becomes a test failure with the reader's error attached, not a quiet -1. `Frames(Capture::AVI)` probably goes through `AVIFrames`, so the full-disk test's stored count then reflects what a strict reader accepts. I still need to confirm that.

For the killed capture, file size is the wrong trigger. The writer now brings the header on disk up to date about once a second while it grows, so the right condition is that a strict read of the file already counts 20 frames. After SIGKILL the file must still read strictly with at least 20 frames and no index, since no close ever ran. The child captures with `Frames2Capture` at 0. With frames arriving without pause it could reach the size limit before the first header update, so the child switches the simulated camera to `simcam::Timing::RealTime`.

The full-disk test needs cases where the frames fit but the index does not, because that is where a writer is most likely to leave a file that is broken or has trailing bytes. The pass count must therefore come from the parent per case, through an environment variable read in the child, and no longer be fixed at 1000. The existing AVI case keeps 1000 passes and its limit of 224 + 8 + 2.5 frames. It now pins exactly 2 stored frames with the index present, because the index of two fits. Two new cases capture 3 frames with a chunk of 8 + Width·Height·3. In the first, the limit ends exactly after the third frame. In the second, the limit allows the index header, one 16-byte entry and 3 stray bytes beyond that. Both must yield 3 frames, no index and zero trailing bytes. The second case forces the writer to remove a partial index rather than leave it. Whether it truncates or never writes it is a question for the writer, and it needs a look. The RAW case keeps its old checks, with -1 meaning any frame count.

Each case reuses the same folder and file name. The file is removed before each run so a leftover from the previous case is never read. It also keeps the capture from possibly picking a different name. The trace switches from the kind's name to the limit, since three cases now share "AVI".

The tests should pin down four things. The header counts exactly the frames the message reports. The index appears only when it fit whole. There are no trailing bytes after a full disk. A killed file reads strictly with its last header update.